When a data file has a column mixing numbers and text, the study window refuses the whole file and lists no columns, so the user cannot untick the bad column and go on. The window should still show every column along with the problem, so that leaving the offending column out analyses the rest.

Right now ReadDataOverview builds the column entries from the reader's own choice with no exclusions. It then calls ChooseColumns with the source's exclusions. Any InputError from that choice is rethrown with the file path, so the overview never reaches the panel. A column the values make unreadable therefore blanks the list, and the user has nothing to untick. I want a file that reads fine but whose columns cannot be chosen to come back as an overview. It should carry every column and a problem message naming the file. Real read failures still throw. So I add a problem string to DataOverview. I pre-fill every column as analysable before the choice, and catch the error into problem instead of rethrowing. Setting reading and rows up front keeps them filled in either case.

The entries also have to use the actual choice. A column the user excluded by position should not show a reason, so ReadDataOverview takes the excluded positions. StudyRunner::work passes choices.excluded and emits refused when problem is set. A test should write a CSV with a mixed column "b" and check that the problem says it holds numbers and text. After unticking "b", the study should run with three variables and the problem text should be empty.